When the viewer sets up its hand-over socket in replacing mode, it renames the new socket over whatever is at the socket path. That can wipe out a regular file, a FIFO or a symbolic link that was never ours. Only a leftover socket should be replaced. Anything else should stay where it is, and listening should fail so the problem can be reported.

Right now, in `MoveTo` with `Placing::kReplacing`, the code just calls `rename(from, to)`. That replaces any non-directory at the target, including a symlink itself. A folder makes it fail with some unrelated errno. Replacing mode is only meant to clear a stale socket, so I first check whether something other than a socket stands at `to`, using the shared `NotASocketAt` helper. If it reports something, I set `errno = EEXIST` and return false, which looks like the collision that the `RENAME_NOREPLACE` path already produces. I prefer the helper over an inline `lstat` because the same helper names the kind ("a folder", "a symbolic link") for `SingleInstance` and the error messages, so every caller agrees on what counts as "not a socket". I still need to check that it does not follow links, so that a link to a live socket counts as a link. The check and the rename are not atomic, so a narrow race remains.

The test should cover a regular file, a folder, a FIFO and a symlink at the path. For each, it should check that `Listen` fails, the thing is still there, and a later start returns `kNoSocket` naming that kind.